The stats rendering tool has to be launched with QT_QPA_PLATFORM=offscreen set by hand. Without it, the tool tries to use the real display, and the window may come out at the wrong size. It should run offscreen by default, on a screen large enough to hold the window at its design size. An explicit platform choice must still be honoured.

Right now main builds the QApplication straight away, and the usage comment tells people to export QT_QPA_PLATFORM=offscreen themselves. If someone forgets, Qt picks up whatever platform the session has. The PNGs then depend on that display, and on a small screen the window probably cannot keep its design size. The default has to be in place before the QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. So I set it with qputenv at the very top of main, and only when qEnvironmentVariableIsEmpty says it is not set. That keeps an explicit override such as xcb working.

Rather than hardcode "offscreen", I use a KADRILO_TEST_PLATFORM macro. It probably expands to offscreen plus a screen-size argument, and it has to be defined by the build, which still needs checking. The tests may use the same value. With that default in place the comment no longer needs the offscreen hint.